This header is out of step with the project's formatting conventions. The closing braces of the `debug`, `platform` and outer `quor` namespaces carry no trailing comment saying which namespace they close. The `requires`-constrained `endProcess` template is wrapped awkwardly, with its parameters pushed far to the right. Bring the file in line with the formatter's output so it reads consistently and stops producing noise in formatting checks. Behaviour must not change.

The header nests `debug` and `platform` inside `quor`. Their closing braces are bare `}` lines, and at the end of the file two bare braces sit next to each other, so it is hard to tell which scope each one ends. The variadic `endProcess` template puts its `requires( !isFormatArgumentList< Args... >() )` clause, the `[[noreturn]]` attribute and the return type on one line. That pushes the continuation of `args` into a deep hanging indent. This layout probably comes from an older formatter configuration. The current style wants namespace-end comments and the requires clause on a line of its own.

I plan to annotate each closing brace with `// namespace debug`, `// namespace platform` and `// namespace quor`. I will also break the template so the requires clause stands alone and the indented declaration follows on the next line. The changes are whitespace and comments only, so the declarations, constraints and body stay exactly as they are. There is no logic to test. The useful check is that the project's formatter reports no changes on this file afterwards and that everything still compiles. Other headers likely need the same pass, and that still needs a look.